Running copies of the program that share a data folder cannot hear each other over the network, because the host has no way to get that folder's network keys from the access library for the logged-in session. It needs to obtain them. It should get the folder's secret and the administrator's public key, but never the administrator's secret.

The access library's header exports session functions like VUVUZU_TPSFIX and VUVUZU_UNLOAD and variables like MAK, but nothing about networking. A network node, the copy of the program on the folder's network, takes its keys in its settings, and the close-down listener depends on it. The host needs those keys for the folder in PFAD. So I am exporting one more function from the library that returns net::NetKeys. That means the header now includes platform/net/NetKeys.h. The implementation reads the keys through the key store with the admin secret left out (Admin::Without), so the function cannot hand out the administrator's secret. Doing it this way keeps the key store private to the library.

Edge cases: no logged-in user (an empty MAK and no master login), an empty PFAD, or a store read that fails. Each of these returns empty keys rather than an error. The boundary test that lists exported symbols must include VUVUZU_NETKEYS. A test could also pin that the returned keys never carry the admin secret and are empty when logged out.